When the ranged download of the last large file is interrupted, almost everything its parallel ranges fetched is thrown away. A failed run keeps only the contiguous prefix from byte 0. A run killed outright has its validator file still naming the prefix it began with. With four connections spread across the file, the next run asks for nearly all of it again, so a file interrupted several times is sent many times over. Resuming should keep every byte the ranges are known to have written, even after kill -9, and ask only for the gaps.

Today `lead` writes the validator file once, through `record(s.start)`, before the first range writes anything. After that it only touches the file when the ranges stop. On a failure or refusal it walks `s.ranges` to find how far the prefix runs without holes, truncates the temporary to that length and records "contiguous" with it. The ranges that began further into the file are cut off even when they finished. A SIGKILL is worse: the validator still says the old prefix, so the next run discards the whole run's work. The next run then uses `Transfer::load`, which sees only a prefix, and splits the rest evenly again.

The cause is that the validator can only express one prefix, and it is written too rarely. My plan is to let it also name written spans past the prefix, as "range <first> <end>" lines. It should be rewritten as bytes arrive, not only at the end. I will move the number parsing into a shared `parse_count` so "contiguous" and "range" check digits the same way. A range line with first >= end makes the whole file unparseable. The rewrite, `record_locked`, runs under `mutex` and rebuilds the list from `kept` (spans an earlier run wrote) plus each range's `begin .. begin + done`. It sorts them, absorbs the ones that touch the prefix into "contiguous", and joins overlapping or touching spans. Since `done` grows only after the bytes are written, the record never names bytes that are not there.

Rewriting after every chunk would be costly, and a sparse bitmap is more than the problem needs. So I count `unrecorded` bytes and rewrite once they reach `k_record_every`, 1 MiB. A killed run then loses about that much at most. The rewrite must never leave a half-written validator, because a bad one makes the whole temporary unusable. So I write to a sibling with a `.novo` suffix and rename it over the validator. The stale-temporary cleanup in the other file has to recognise that suffix too. On failure I no longer truncate: I record the spans and keep the file as it is.

On resume I read the validator directly. I use it only if the digest matches, it has a contiguous count and at least one span, and every span fits within the smaller of the file's size and `Tamanho`. Otherwise I keep the old path through `Transfer::load`. From the spans I compute the holes and credit `found` with everything outside them. A single hole is cut into equal pieces as before. With several holes, the largest is halved while it spans at least twice `k_min_range` and there is room under `max_ranges`. If no hole is left, I sync the file and go straight to the digest check. That check now lives in `verify`, shared with the normal end, and it starts over from byte 0 on a mismatch. With a recorded resume the temporary already exists, so I must not call `create_new` even when the prefix is zero.

The byte counting changes with this: the fallback when the first request fails drops `found`, not `s.start`. Whether `download_file` then copes sensibly with a validator that carries range lines, when its own load parses it, still needs a look.

Tests should pin down the following. A failed run's validator names each span its ranges wrote. The next run asks only for the holes, and never for any byte twice. The temporary still verifies. The kill -9 test under nginx should still see the file sent about once. It can no longer expect exactly four responses, since each run now makes several range requests.